Some lines in this file run past the project's column limit, so the file does not match the formatter's output. The same drift shows up in other files. The file should be brought back in line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Two statements here are longer than the line limit the formatter enforces. One is the push_back of a trimmed parameter in the loop of file_name_from_content_disposition. The other is the if with an init-statement that stores a valid ETag in probe_info_from_response. The formatter would wrap both. The fix is to wrap them the way the formatter does: the call's argument moves to a continuation line, and the assignment to info.etag moves under its condition.

I am keeping the logic exactly as it is. The conditions, the npos handling, and the repeated trim_unicode calls stay untouched, even though pulling the trimmed tag into a local would be tidier. That would be a semantic edit hidden inside a formatting pass. Other files need the same pass: trailing-comment alignment, indent width, and collapsing short bodies onto one line. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.